The MIDI digital driver test that checks each driver's channel mask (0x0200 for the percussion device, 0xFFFF for the plain digital device) no longer compiles cleanly against the current type of the descriptor's `channelMask` field. The test should build again and still check those exact 16-bit mask values.

In StartNeedsParametersAndAStartedOutput, two drivers are initialised, one as ZRB_MIDI_DIGITAL and one as ZRB_MIDI_DIGITAL_PERCUSSION. The test reads `zrb::midi::driver_slot(...).desc.channelMask` and hands it straight to EXPECT_EQ with an integer literal. gtest deduces both argument types and compares them as given. If `channelMask` is not a plain integer, for example a wrapper, a scoped enum or a bitfield, that comparison probably fails to compile or trips a signed/unsigned warning that the build treats as an error. Either way, the assertion cannot go through as written.

I convert each read to `uint16_t` right at the assertion. A 16-bit mask covers all 16 MIDI channels, so the literals 0x0200 and 0xFFFF keep their meaning, and the test still checks that percussion owns only channel 10 while the general driver owns every channel. I prefer this to changing the field's type in the driver, which would reach beyond a test fix. The cast also keeps the failure output readable as a number. I still need to check the field's declaration and any other tests that compare it directly, since they probably need the same conversion.